The history benchmarks judge growth between one year and three years of history by pages touched and nothing else. Pages alone can hide a plan that reads far more rows than it returns, for example rows that filters throw away. The forecast benchmark, which sums the two monthly statements the screen runs, should report pages and rows read together. Its growth check then rests on more than page counts.

Right now pagesOfBothMonths binds the two month statements the way the screen binds them. It asks history::PagesTouched for each, using the client session, and returns the sum, or -1 if either fails. main stores those figures in a std::map<int, long long> keyed by years. The shared history header now measures a statement with StatementReads. That returns a Reads pair of pages and rows, with -1 meaning not measured, so this benchmark has to move to that type the same way the first-page, closing-reports and search benchmarks do.

I'll make pagesOfBothMonths return history::Reads. It calls StatementReads for the first month (first, first, "Y", "1") and for the second (second, secondStart, "N", "1"). If either one's pages is below zero, it returns a default Reads, which carries -1 in both fields. Otherwise it adds pages to pages and rows to rows. I only check pages, because StatementReads fills rows whenever pages is filled. The map in main becomes std::map<int, history::Reads>. Whatever later reads that map and hands values to PrintGrowth probably needs a look, so that it tests .pages >= 0 rather than comparing the whole struct. A check should confirm that a failed statement yields -1 and does not give a partial sum, and that the rows figure is the sum of both statements.